Taking the lock for a file currently means creating a lock file next to it. When the disk is full or the folder is read-only, that fails with "Die Sperrdatei … kann nicht angelegt werden", which hides the real problem. It also leaves a stray file beside the user's data. The lock should work without writing anything, so that errors caused by a full disk or a missing permission reach the user with their true cause.

Today `FileLock` builds a path with `lockFileOf(file)`, opens it with `O_RDWR | O_CREAT`, and then retries the lock call until it succeeds or `timeoutMs` runs out. It gives up on any errno other than `EWOULDBLOCK` or `EINTR`. The create step is the weak point. On a full disk, a read-only folder or a folder without write permission, the open fails before anything else is tried, and the message blames the lock file instead of the real cause that the callers now try to report. I want to lock something that already exists and needs no write access, and the folder that contains the file fits. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass that descriptor to the same retry loop. The messages then name the folder. I keep the retry and timeout logic as it is.

This changes the lock's scope. Two different files in one folder now share a lock, so those callers wait on each other. That seems acceptable for whole-database operations, but the callers still need a look. `QFileInfo::absolutePath()` gives the parent even for a relative path. A missing folder now fails at open and reports its errno. Whether `lockFileOf` has other users, or whether old lock files should be cleaned up, also needs checking. Tests should pin down four things: locking succeeds in a read-only folder, no extra file appears, a second lock in the same folder times out, and a missing folder yields the "Der Ordner … kann nicht gesperrt werden" message.